The gateway is gaining metrics that count refused requests per front door and per reason. The HTTP guard that refuses bad requests and stalled clients does not report enough for that. It tells its server about a refusal only when the refusal is meant to be logged, and then only as a sentence of text. Refusals that are deliberately kept out of the log are invisible, and nothing says what kind of refusal happened. Every refusal should be reported with its HTTP status, while the log stays exactly as quiet as it is today.

Today HttpGuard::refused carries a single string. HttpGuard::refuse skips the pending input, writes the error response and emits that string only when refusal.logged is set. The timer paths and checkWaiting emit bare sentences before aborting: the stalled reader, the unfinished WebSocket handshake and the live connection that takes nothing. GuardedServer forwards the string with the peer. It emits its own sentence when kMaxConnections is reached. WebServer turns what it receives into a log line and nothing else.

For counting, that falls short in two ways. Unlogged refusals never leave the guard, so a counter can only see a subset. And the only thing that describes a refusal is prose, which a metrics label should not be parsed out of. One option is a second signal used only for counting. Another is a reason enum like the one the PJLink UDP side is getting. The HTTP refusals already carry an HTTP status, though, since Refusal has a status field and it is what goes on the wire. So I will widen the one signal to carry the status, the sentence and the logged flag. It will always be emitted, and the receiver decides whether to write a log line. That keeps one path for both the log and the counters. It also keeps the log content unchanged, because WebServer will log only when logged is true.

The paths that build no Refusal need a status picked for them. None of them but the connection limit sends an HTTP response; the others abort or close. I will use 408 for the three stall and timeout cases and 400 for a request that arrives before the previous answer. The connection limit in GuardedServer::incomingConnection already writes a 503, so that one reports 503. All of these were logged before, so they all pass true for logged. In refuse(), the flag is the Refusal's own.

Several other pieces follow from this. The signal declarations in the header change for both HttpGuard and GuardedServer. The lambda in GuardedServer that adds the peer has to take and pass on all three values. WebServer::listenOn connects to the new signature, logs under logged, and hands the status and sentence to whatever maps them to a counted reason. Other connections to either refused signal probably need updating too, and I still need to search for them. Since WebServer now also serves the metrics door, the log prefix will depend on which door it is.

A test should scrape the metrics after a refused request and find the matching refused counter with its front_door and reason labels. Ideally one of those refusals is a kind that is not logged, to show that quiet refusals are still counted. The existing tests that check the log or the status codes should pass as they are, which shows the log and the answers are unchanged.